The fuzz harness for recordings still skips any input whose idle passes add up to more than a fixed budget. That budget made sense when the replayer ran every idle pass, but it now means long idle runs, the very inputs a damaged file is likely to carry, are never exercised. The harness also misses several promises the decoder and replayer now make. Repeated loads of an unchanged map should share bytes rather than copy them. Recordings beyond the replay limits should be refused. Arguments containing NUL should be rejected. Replay work should stay bounded, refusals should give a reason, and nothing raw should reach the console. The harness should play these inputs and check all of this.

Right now the fuzz entry point decodes the input and runs checkDecoded, which only confirms that goodBytes stays within the size and that the problem and its text agree. It then drops inputs with more than kMaxEntriesPlayed entries. It also adds up passes, taking entry.a for IdlePasses entries and one for every other entry, and drops the input when that total exceeds kMaxPassesPlayed, which is 20000. The comment gives the reason: a few bytes can claim a billion idle passes, and replaying paid for each of them.

That reason no longer holds. The replayer plays an idle run until one pass neither publishes, draws nor steps, and only counts the rest. The pass budget now just hides the case I most want covered, so I'm removing it and keeping the entry cap. In its place goes a bound on what the replay actually did. Every pass catches up at most a fixed number of steps, so result.steps has to stay within that per-entry figure times the entry count plus one, and within kMaxReplaySteps. I allow the extra one as slack. My guess is that the start-up or a final catch-up can add steps, so I'd rather not make it tighter.

On the decoding side, map loads now hold a shared pointer. I want the fuzzer to notice if a SameAsBefore load ever copies. I collect the distinct byte vectors by address and add up their sizes. If that total exceeds the input size, something was duplicated, because the file can only supply its own bytes once. I keep a second total of all loaded bytes, counting repeats, and add up the steps asked for by Pass entries. Any of these past the limits header means the decoder should have reported BeyondLimits, and the harness fails if it didn't. I also check that readable matches whether bytes is set, since nothing else rules out a null pointer for a readable load.

Arguments are text that gets printed, so an argument containing a NUL counts as a decoding failure. On the replay side, a Refused outcome must carry a refusal string. I also scan the captured console stream for control characters, allowing only newline and counting DEL as a control character. Everything the file can put on the console is supposed to go through the terminal-text escaping first. This scan is the end-to-end check that it does, and it doesn't depend on knowing where each message comes from.

Other parts move with this. The harness has to include set and the limits header. The decoder needs to produce BeyondLimits, share pointers and decode arguments all at once, which the decoding side takes care of. I still need to check whether anything else in the fuzz directory, such as a seed generator, reads load.bytes as a vector and has to dereference it now. The old comment about idle costs is replaced with one that explains why idle runs are no longer capped.

The fuzzer is itself the test, but some seeds would point it at the new paths. One should be a short file claiming a huge idle run. Another should load the same map many times. A third should ask for more steps than the limits allow. Each tests one of the assertions: a bounded step count with quick play, distinct bytes no larger than the file, and a BeyondLimits refusal with its text.